Several GUI test files each keep their own small helper that reads a column of a grid's texts row by row into a string list. Some are called listed, one lives on DefineStepsFixture as column, and they differ only slightly in signature. The duplication makes the tests harder to maintain and invites drift. I want every test that checks what a grid shows to use one shared way of reading a grid column's texts, with the same behaviour everywhere. The assertions themselves should not change.

In this file, the edit-related tests for the define-steps screen call DefineStepsFixture::column(grid, column) to read what grdLists shows in column 1 after a copy. They compare the result to lists such as "Soap", "Towels". Other test files have their own local listed helpers. Those helpers walk the model's rows, take index(row, column).data().toString(), and collect the results. The food-law test takes a column. The non-required and Velmora tests always read column 0. All of them do the same thing under different names.

I plan one shared header, GridTexts.h, with a gridColumnTexts function that takes a kit::DataGrid and a column, and defaults the column to 0. Each test file then includes it and drops its local copy. A default column is better than a second overload or keeping the fixture method, because it covers both call shapes the existing helpers use. It also keeps the call sites short. Here I only swap the three DefineStepsFixture::column calls and add the include. The other define-steps test file gets the same swap. DefineStepsFixture::column itself may become unused and still needs a look before I remove it.

The helper must read display text exactly as the old ones did, through data() with the default role, so that check columns shown as text still yield "True" and "False". The empty-grid case should return an empty list. The existing QCOMPARE assertions already pin the behaviour, and they should pass unchanged.